When a file is replaced in pieces, the new file takes its permissions, owner, group and attributes only from the old file as it was when the replacement began. If someone narrows the old file while the bytes are still being written, for example during a long download, the finished file comes out wider than the original now is. The finished file should match what the old file has at the moment of finishing.

Today BeginAt works out which file the new one should resemble, the `like` argument, and probably applies its mode, owner and attributes to the temporary file right away. That `like` is never kept in PendingReplace. Finish only flushes, closes and renames, so anything changed on the old file after Begin is lost. A download's end can come frames after its start, so the gap is real. Checking only at Begin cannot catch a narrowing that happens later, and the new file should never be wider than the old one.

My plan is to store `like` in PendingReplace at BeginAt and call KeepWhatItHad on the open handle again at Finish, before the flush. A failure there is reported as kKeep. Close still runs whatever happened, so nothing renames over the old file and no descriptor outlives the failure. I also need to update the header comment. Tests should chmod the old file from 0644 to 0600 between Append and Finish and expect 0600. Where access lists work, they should add a denying entry in that same gap and expect the finished file to keep it.